The artwork generator draws the tile sheets with Japanese words baked in: the "受付" sign over the lobby desk and the "右から選んで ください" hint tile. An English-speaking player sees Japanese text on these tiles whatever language the game uses. We want the tool to also write English versions of both sheets, the grey one and the white one, alongside the Japanese ones. The English sheets should read "Reception" and "Choose from the right". The words must fit inside their boxes, and the Japanese sheets must keep their existing file names.

Right now `TileSheet` takes only the colour of the lower row. It paints six room kinds through an array of plain function pointers, then `ChooseOnTheRight` in the second row. Both `Lobby` and `ChooseOnTheRight` build their own bold IPAGothic font, at pixel size 16 and 24, and draw a hard-coded Japanese string centred in a fixed rectangle. `main` saves two sheets, `room-tiles.png` and `room-tiles-white.png`. The language is not a parameter anywhere, and that is the whole problem.

I'll collect what varies per language into a small struct holding the reception sign, the hint with one line per row, and the font face. There will be a Japanese instance and an English one. The face has to travel with the words. IPAGothic suits the kana and kanji but is a poor choice for Latin text, so the English sheet uses DejaVu Sans. `Lobby` and `ChooseOnTheRight` take the struct, and so does `TileSheet`, which passes it down.

The function-pointer array in `TileSheet` no longer works once `Lobby` needs an extra argument. I could change every room function to take the words and ignore them, but that clutters five functions that have no text. Instead I'll wrap `Lobby` in a lambda that captures the words and hold the six entries in an array of `std::function<void(QPainter&)>`. That means including `<functional>`. The other five functions convert as they are.

Fit is the real edge case. "Reception" in bold at 16 pixels is probably wider than the 70-pixel sign box, and "from the" at 24 pixels may crowd the 180-pixel hint box. Rather than pick English sizes by hand, I'll write one `DrawWords` helper. It starts at the requested size and steps down until every line, split on newlines, has a `QFontMetrics::horizontalAdvance` no greater than the box width less 2 pixels of margin on each side. It stops at pixel size 1 so the loop always ends. I only check width. Height is left to `AlignCenter` in the box, which seems acceptable for three lines at these sizes but is worth a visual check. Ideally the Japanese text keeps its current sizes, 16 and 24, if those lines already fit, so the Japanese sheets should look as they do today. If IPAGothic ever measured wider, the helper would shrink it, which is a change but a harmless one.

Saving gets a helper that writes the grey and white sheets for one language with a suffix. The suffix is empty for Japanese, which keeps `room-tiles.png` and `room-tiles-white.png` unchanged. English gets ".en", giving `room-tiles.en.png` and `room-tiles-white.en.png`. `main` calls it twice in the same short-circuit chain, and the header comment should mention both languages. The game still has to be taught to load the `.en` files when running in English, and the new PNGs need generating and committing. That work is elsewhere and still needs a look.

There's no automated test for this hand-run tool. To check it, I'll run it against an assets folder and confirm six files plus the icons are written. I'll compare the Japanese sheets against the committed ones, which should match except for any shrinking. Then I'll look at the English lobby sign and hint tile to confirm nothing is clipped against the 2-pixel margins. A check worth keeping is that `DrawWords` never produces a line wider than its box less the margins, for both faces.